The benchmark's stand-alone programs and the scene tests each open their own copy of Pellacorn's window. They repeat the GL attributes, the 640×480×32 mode, the viewport, the perspective projection and the caption. These copies have already drifted from the shell. The test window asks for no colour sizes and no hardware surface, and its comment admits that the shell's own view is checked elsewhere. I want the benchmarks and tests to get exactly the shell's window, mode, projection and title, so that what they measure and check is what Pellacorn really runs.

Today the benchmark helper OpenWindowLikePellacorn initialises SDL video and then does everything by hand. It requests 5-5-5 colour, a 16-bit depth buffer and double buffering, opens a 640×480×32 SDL_HWSURFACE | SDL_OPENGLBLIT mode, and clears the surface. It then sets a 640×480 viewport with a 45° gluPerspective from 1 to 100, and sets the caption from a literal string. The scene test's OpenWindow does a thinner version of the same thing with a different flag set. Its SetUp rebuilds the projection by hand again. Every constant here already exists in the shell: ScreenWidth, ScreenHeight, ScreenDepth and AppTitle. The shell also has CreateWindowGL, which requests the attributes, opens the mode and clears the 2D layer, and it has ReshapeGL for the view. The copies can only fall out of step.

So I include main.h and call CreateWindowGL with the shell's constants and the same SDL_HWSURFACE | SDL_OPENGLBLIT flags. On failure I print SDL_GetError and exit as before. I set the caption from AppTitle and return the shell's Screen global rather than a local surface. That drops the GLU include from this header. The test's OpenWindow asserts on CreateWindowGL and takes Window from Screen. Its SetUp calls ReshapeGL(ScreenWidth, ScreenHeight) instead of hand-built matrices. Calling the full StartShell is the wrong choice here: it also runs the log, crash report, icon, timers, InitGL and Initialize, and the benchmarks and tests need to control those themselves. These programs now have to link the shell's window code. That still needs checking in the build.

A test should confirm that the window the tests get has the shell's size and depth. It should also confirm that the projection after ReshapeGL matches what the shell sets.